The transport tests declare a file-wide alias called just `Kind` for the transport error kind. Several other test files declare their own `Kind` aliases for unrelated enums (provider kinds, ruler actions, JSON rows), all at file scope. When these sources end up compiled together, or are simply read side by side, a bare `Kind` is ambiguous and can clash. The transport test should name the enum it means, so that each alias is unique across the tests and what each comparison checks is clear, with the tests themselves asserting exactly what they assert today.

The transport test file sets up `using Kind = tonvel_ui::core::TransportError::Kind;` right after its other using-directives, before its anonymous namespace opens. The timeout, cancellation, no-connection and too-large tests then compare `error().kind` against `Kind::Timeout`, `Kind::Cancelled`, `Kind::Connection` and `Kind::Other`. The same short alias appears in other tests for different enums: the OpenAI chat body tests use it for `AssistantProviderKind`, the ruler drag tests for `RulerAction::Kind`, and the JSON row picture tests for `JSONRow::Kind`. Because this one sits at global scope rather than inside the anonymous namespace, it is the one most likely to collide if test sources are ever combined into one translation unit, and in any case `Kind` alone tells a reader nothing. The same file also spells out `FakeHttpServer::Step::Kind::Close` in full, so two different `Kind`s already sit close together here.

I am renaming the alias to `TransportErrorKind` and updating each comparison. I considered dropping the alias and writing the full `tonvel_ui::core::TransportError::Kind` at every use, but that makes the QCOMPARE lines long for no gain; a descriptive alias keeps them short and unambiguous. Moving the alias into the anonymous namespace would reduce collision risk but would leave the vague name. The matching renames elsewhere follow the same idea: `ProviderKind`, `RulerKind`, `RowKind`. A related cleanup in a view source drops its private `qt_text` helper in favour of a shared `qt_text.hpp` header, which is probably the same concern about duplicate file-local names.

Nothing about behaviour changes. The enumerators compared are the same ones: Timeout with `kTransportTimeoutText`, Cancelled with non-empty text, Connection for both the refused and the closed cases, and Other with `kTransportTooLargeText`. The `FakeHttpServer::Step::Kind::Close` use is fully qualified and does not depend on the alias, so it stays as it is. I need to make sure no remaining bare `Kind::` in this file still relies on the old alias; any I miss will fail to compile, which is an easy signal.

The tests need no new assertions, since the point is naming. What matters is that the suite still builds and every existing check still passes with the same expected kinds and texts, and it would be worth a look at whether any other test file keeps a bare `Kind` alias that could clash the same way.